When the browser fails to start, the code that decides whether a process limit was to blame gives false positives. It counts pids-cgroup refusals caused by anyone in the group. It also treats any log line ending in " (11)" as a refusal, including a web page's console message. And it rereads the whole log, so reports from an earlier attempt count again. The result is that unrelated failures get blamed on the process limit. The wanted outcome is to report a process-limit refusal only when there is evidence that the browser or chromedriver itself was refused, for the attempt that just failed.

Today `processes_refused(refusals_before, log)` makes three checks. First, it returns true if `process_limit_refusals()`, the "max" count of pids.events across the process's cgroups, has grown since the caller's snapshot. Second, it reads the whole driver log and feeds it to `RefusalScan`, which matches any line ending in " (11)\n". Third, it vforks to see whether a process can be started now. The first check fails because any process sharing the cgroup can raise the counter; the header comment itself says it is evidence only where the program failed. The second fails because the match is loose: a console line quoting page text that ends in " (11)" counts. It also scans from byte zero, so a report from an earlier start try is seen again.

I am dropping the cgroup counter entirely rather than trying to attribute it. Nothing in pids.events says whose fork was refused. In its place I use two kinds of evidence that belong to the browser. One is chromedriver's own failure text: the caller passes what the failure said, and "Failed to create Chrome process" counts. The other is a stricter scan of the log, starting at a byte offset `from` that the caller takes before the attempt. The vfork probe stays as the last resort.

The scan becomes line-based. A line qualifies only if it starts with '['. Its message must follow either chromedriver's "][SEVERE]: " or the "] " closing a Chromium header, and in the Chromium case ":ERROR:" or ":FATAL:" must appear before that "] ". The message must begin with "pthread_create: ", "fork: ", "clone: " or "vfork: " and the line must end in " (11)". A console line is then rejected however it ends: an INFO header fails the severity test, and a console message starts with quoted text rather than a call name. Lines are kept in a 256-byte buffer. The length counter goes one past the buffer to mark a longer line, and such a line is never a report. The line state persists across `feed` calls, so chunks split mid-line still work. A `forget()` resets the seen flag, probably so a scan fed live can be reused for a later try. The `static_assert` on EAGAIN moves to the implementation. The code stays plain, with no allocation, because a forked child may run it. Every caller of `processes_refused` and `process_limit_refusals` needs a look, since the signature changes and the counter is gone.

Tests should pin down several cases. Both sample forms ending in " (11)" are reports. A CONSOLE line with INFO or ERROR severity ending in " (11)" is not, and neither is an ERROR line whose message is some other call. A line over 256 bytes is not a report. A report split across two `feed` calls is still found. Content before `from` is ignored. Finally, the chromedriver phrase in `said` is enough on its own.